The control step leaves the camera pushed on the GL modelview stack, and the game frame has to pop it. That couples game logic to GL state across two functions. The camera should be computed as a plain matrix, and only the drawing code should touch GL, without changing what is drawn.

Today controlStep ends by calling pushCamera. That pushes a matrix, loads identity, rotates by Game.PathYaw about y and translates by the path position, then sets Game.CameraPushed. gameFrame calls pushCamera itself when the flag is clear, for example in the frame loading ends or in a won or lost frame, and then clears the flag. So one logical camera is split across GL stack state and a flag. The same GL round trip, push, multiply, then glGetFloatv, appears in the pivot, rotor, loading-bar and animation code, and those other files are moving to plain matrix math.

Here I store cameraTransform() in Game.Camera and set CameraComputed. I drop pushCamera and the GL include, and gameFrame pushes and loads Game.Camera itself. cameraTransform has to use rotatedAsGl so the matrix matches glRotatef to the last bit, since the world is drawn under it. A test should compare Game.Camera against the matrix GL would have produced for a few yaw and path values. It should also check that a won or lost frame still draws from a freshly computed camera.